The De-Hisser stage does nothing at present: the block, start and request-service entry points are empty, and so are the hooks for parameter changes, crossover frequency changes and band switches. Audio passes through untouched, the per-band gain meters never move, and nothing is logged at start. I want a working eight-band downward expander that tracks each band's noise floor, honours band switches and solo, reports per-band minimum gains, and recovers on its own if its state ever becomes non-finite. Setting changes made while audio runs should take effect without clicks or data races.

Right now dehissBlock, startDehiss and serviceDehissRequests are empty bodies, and so are dehissParamChanged, dehissCrossoverChanged and dehissBandSwitched. The comments on those hooks already say what they should do: recompute the six expander coefficients while keeping envelopes and floors, recompute the seven crossover splits while keeping memories, and restart a switched band's envelopes at 0 and floors at 1.0. I need the processing and the design routines behind them, and the hooks have to call them.

For the crossover I use seven one-pole lowpass splits in a cascade. Each split peels a band off the remainder, and the last remainder is the top band. Because every remainder is the previous remainder minus its lowpass, the bands add back to the input when all gains are 1. I place each split at the geometric mean of two neighbouring band frequencies, clamped to between 20 Hz and 0.45 of the rate. Since b2 and a2 are zero, I rewrite the section as z1' = (b1 − a1·b0)x − a1·z1, which makes the recursion from one frame to the next one multiply and one subtract. Per band, the envelope follows the absolute value with separate attack and release. The floor creeps up toward the envelope at the floor-track rate and drops to it at once. The gain is (level/threshold)^exponent below the threshold, limited below by the range factor. I keep the ratio at least 1.0001 so the exponent never becomes 0.

I process channels in pairs with SSE2. The filters and envelopes run in double across two channel lanes and are rounded to float wherever a value is stored, so the stored state matches what a scalar float version would keep. The gains are packed as two bands × two channels per float vector. An odd last channel runs alone, passed as both lanes. When I write the state back I write lane 1 first, so lane 0 wins, which makes no difference because both lanes hold the same values. I pick the solo/all-on variant once per block through templates so the common path has no per-band masking. The solo band is read once per block. A soloed band that is switched off gives silence. A switched-off band keeps gain 1 and its envelope and floor are held. NaN handling depends on operand order: max(e, 1e-9) gives the floor for a NaN, a NaN ratio fails the less-than test and keeps gain 1, and min(gain, mins) never takes in a NaN.

Since a single NaN would otherwise stay in the splits and envelopes forever, dehissBlock checks that its state is finite after each block. If it is not, it restarts the whole stage and clears blockGainMin. It now returns bool to say it did so. The callers in other files need updating for this new return type, and probably so does whatever reports the event.

Thread ownership matters for the band switch. The setter runs on the control side, while the envelopes belong to the audio thread. So dehissBandSwitched only posts bandRestart[band], and serviceDehissRequests takes those requests, plus clearMemories, before the next block. The coefficient hooks write through relaxed stores, and the block reads them once with relaxed loads. startDehiss mirrors the enable switches, resets the meters and state, designs both parts, discards any pending requests, and logs either "disabled" or the full parameter line.

Tests should check the following. With a huge range or every band at gain 1, the output equals the input within float error. A pair of channels fed identical signals gives the same result as one channel run alone. Solo passes only its band, and a switched-off soloed band gives silence. A switched-off band passes through without gain. Feeding a NaN returns true, and the output is finite again on the next block. The blockGainMin values fall during steady hiss and stay at 1 when the stage is bypassed.